The recorder's file opener accepts any path. A link to a device or a FIFO can make it write into the device or hang waiting on the pipe. If the recording file is deleted or replaced while recording, everything written after that is silently lost. The opener should refuse anything that is not a regular file or a new path, and should never empty a file before knowing it is regular. It should also tell when the open file no longer has a name on disk, so the user can be warned that the recording is being lost.

Today the opener hands the path straight to open with O_CREAT plus O_TRUNC or O_APPEND. That follows a link anywhere, blocks on a FIFO, and truncates before anything has checked what the target is. The ini writer already resolves links and refuses non-regular targets, so I want to use that shared rule from common/write_target.h rather than copy it. On POSIX I call Open_For_Writing, which checks the target before any truncation. On Windows I resolve the target first and then _open it. Any File_Error gets mapped to an error_code, with invalid_argument as the fallback when it carries no reason.

I also add a Lost() method to the Rec_File interface. On POSIX it returns true when fstat reports st_nlink == 0. On Windows it returns false, since an open file cannot be deleted there. Every implementation has to add it, including the Failing_Disk test double, which forwards to the real file. The recorder then checks Lost() while it is still recording and reports the file as lost, not as a generic write failure. Tests should cover three things: a FIFO or device path is refused immediately, without blocking; Create does not empty a file that turns out to be refused; and deleting the file during recording makes Lost() return true.